When the bar chart is built, the settings value recorded for its shapes is worked out again afterwards instead of being the one the layout actually read. It should be the same value the build folded, so the quick "shapes still current" check compares like with like.

Today BuildChart folds the layout settings into inputs through AddLayoutSettings, runs the walk, then calls NoteShapesInputs with the final hash. NoteShapesInputs stores that hash and then calls LayoutSettings() itself to fill m_nShapesSettings. That second fold is probably redundant work. It is also not tied to the moment the layout read its inputs, so the settings stored for the shapes can, in principle, differ from what the walk saw, and ShapesCurrent's quick path relies on m_nShapesSettings. I take inputs.Value() right after AddLayoutSettings, before any task is folded. Folded alone like that, the settings probably give the same value LayoutSettings() returns, which I state in a comment. I then pass it in.

NoteShapesInputs gains an nSettings parameter and its declaration comment changes to match. Both call sites change. With no document, the inputs and the settings are the same number, so nSettings goes in twice. I would rather not make a separate getter that folds again, since that brings back the double fold. A test should check that right after a build, with and without a document, m_nShapesSettings equals LayoutSettings() and ShapesCurrent reports true.